Looking up a Recordset field by column name fails when the name's case differs from the case the server reports, so "b" misses a column returned as "B". The server itself treats column names without regard to case, and the lookup should match that.

Right now Recordset::field finds the column with set_.columns.indexOf(column). That is an exact, case-sensitive match. When the result set reports a column as "B" and the caller asks for "b", the index comes back negative and the method returns an empty QVariant. To every read_* helper built on field, such as read_text, that looks the same as a missing or null field. The target is left unchanged and the read reports failure, even though the data is there.

I want to keep the existing guards. Eof still gives an empty value. An index past the row's size still gives QVariant(). An unknown name still gives an empty value. Only the comparison changes. I'll scan set_.columns with QString::compare using Qt::CaseInsensitive, return the first match, and add a comment explaining why. A plain linear scan is fine for column counts like these. If two names differ only in case, the first one wins. The Recordset test should declare a column as "B" and check that read_text("b", ...) succeeds. The null and missing cases should still leave their targets untouched.